Opening an ISAM file trusts its headers too far. A data file whose record length or file type differs from the definition, or an index member whose key length, key type or duplicates setting differs, still opens. The reading calls then copy records and keys into buffers sized from the definition. A header whose logical end lies beyond the real end of the file also opens, so a damaged chain can be followed through space that does not exist. Such files should be refused as damaged headers (error 14). Shared files that a writer is still growing must keep opening normally.

Right now `open_file` checks the on-disk header only through `validate_opened`, and never compares `logical_end` with the file's real size. The re-read in `read_headers` for a file that is already open compares format mark, type, member count, node size, key length and the leaf and nonleaf limits. It does not compare the host's `record_length`, or the members' `key_type` and `duplicates`. So if a file is swapped or damaged underneath us, those three fields can change without `fatal_stop(FATAL_DAMAGED_NODE)` firing. I'm adding them to the same conditions.

The comparison with the caller's IFIL definition belongs at the OPNIFIL level, because only that level knows the definition. Here I add the size check. After validation I `fstat` the descriptor and refuse with `ERR_UPDATE_FLAG` when `logical_end + 1` exceeds `st_size`. The logical end names the last byte, so the file needs at least one more byte than that value. I do the arithmetic in 64 bits so `logical_end + 1` cannot wrap. A failed `fstat` is refused too.

This check creates a problem for shared files. `extend_file` moves the logical end forward, and the new end may reach the on-disk header before any bytes are written there. Another process opening the file in that window would be refused wrongly. So in `extend_file`, when `is_shared(host)`, I grow the file with `ftruncate` to `new_end + 1` whenever `fstat` shows it is shorter. I don't do this for exclusive files, because probably nobody else opens them mid-update.

I ignore the `ftruncate` result. If it fails, the cost is a refused open elsewhere, not a broken write. Tests should cover several cases. A patched record length gives 14 on the data file, and so does a fixed type under a variable definition. A member with a different key length (with its geometry made consistent), different duplicates or a different key type gives 14 on that member. Each of these should leave nothing open afterwards. The checker's handling of an oversized logical end is a separate matter and gets its own test.